The first, non-waiting read from a FIFO report hand-rolls its own retry-on-interrupt read and builds its own error text. Every other read in the scanner goes through the shared helper. This first read should take the same path, so interrupts and failures are handled and reported the same way everywhere.

Today, when `scan_report_file` reads a FIFO, the first chunk comes from a raw `::read` loop that retries on EINTR. A return of 0 fails with "no process writes to this FIFO". A negative return with anything other than EAGAIN fails with `system_error_text(errno)`. After that it switches to `blocking()` and returns the bytes if there were any. Later chunks already use `read_some`, so the retry logic and error formatting live in two places. I want the first read to call `read_some` too and keep the same three outcomes: zero bytes means no writer, EAGAIN means a writer is present but has nothing yet, and any other failure uses the helper's error text. The returned size can then go straight into the `string_view` without a cast.

The one subtle point is that the EAGAIN test now reads `errno` after `read_some` returns an error. I still need to confirm that the helper leaves `errno` untouched on failure and retries EINTR itself. A test should cover an empty FIFO with a writer (EAGAIN, then the scan blocks for data), a FIFO with no writer (the "no process writes" message), and a first chunk that arrives at once. Separately, in `request_problems`, I'm replacing the `bool` side flag in `named` with a pointer to the `Exclusion` member, which reads more plainly at the call sites.